The figures under an attempt read like a form of labelled fields ("Pace: …", "Pauses: …", "Pause: …", "Intonation: …"). Some of these don't read well as sentences and don't say what the take is compared with. Each line should be a full, plain sentence that a learner can read aloud and understand on its own, e.g. "You were 15 % slower than the original."

Right now figuresText starts each line with a label. If pace is missing it writes "Pace: no speech was heard in your attempt." When there are no pause differences it writes "Pauses: where the original pauses." Each pause difference is written as "Pause: " followed by pauseWords. The intonation line is "Intonation: N of 100, …". paceWords already returns a whole sentence, so with the prefix you get "Pace: Your pace matched the original’s.", which is a label stuck onto a sentence. I'll make paceWords name the comparison itself ("…slower than the original.", "You spoke at the original’s pace.") and drop the pace and pause prefixes, so those lines stand alone. pauseWords should probably already read as a sentence, but I still need to check that before I drop its prefix. I'll keep a label on intonation but make it "Intonation match:", because a score out of 100 needs something to say what it measures. Its fallback should say that too little of the two was voiced, not talk about melodies.

The comment on paceWords in the header has to match the new wording. The widget test used to check for a leading "Pace: ", and no such prefix exists anymore. A sturdier check is that the text contains "Intonation match: ", since that line is written whether a match score exists or not. A unit test of paceWords should also pin down the under-5 % case and both the faster and slower wordings.